The plugin client still builds its user-facing and diagnostic text by hand. Request errors ("Error response for GET /x: …" and similar), timer callback labels, service proxy method keys and external request descriptions are all string concatenation, marked with TODOs. Several log points (a missing async service proxy handler, a fulfilled proxy request, a timer that can't be found) only exist as TODO comments and never log anything. Move this text onto the shared message formatting engine and make those log points actually emit, so the wording is consistent across the codebase and these conditions are visible when debugging.

Right now `NamedError` takes a leading phrase such as "Error response for" and concatenates it with the method name, the url, a colon and the error. It then fills the `method`, `url` and `error` fields one at a time, and adds `errorCode_int` when the code is nonzero. The TODO above it says a named-template engine should replace this. `FormatNamed` already exists in the message format header. It takes a format string with `{name}` placeholders and a span of `Value`s, and returns a `NamedMessage` that holds both the text and the fields. So I can pass full templates like "Error response for {method} {url}: {error}" and take both outputs from one call.

My plan is to change `NamedError`'s second parameter from a lead phrase to a format string. I'll pack the three values in placeholder order (method, url, error), move `named.text` into `failure.message`, and swap `named.fields` into `failure.fields`. The `errorCode_int` member still goes in after the swap, so it isn't overwritten. That line stays guarded by `code != 0`, as it is today. I'll lift the four templates into named constants so the callers in `Send` and `RequestValue` become short. The output text should match what the concatenation produces now, and a test should pin that down. For example, a streamed read failure should still read "Error reading streamed response for {method} {url}: Stream read error" with the real method and path filled in. The fields object should still carry method, url and error, assuming `FormatNamed` names the fields after the placeholders. I need to check that, because the field names are part of what callers see.

The other concatenations are simpler, and positional `FormatMessage` fits them: "%1.%2" for the service proxy method key, "%1 %2" for the external request description, "Timer: %1" at both timer scheduling sites, and the two "Error converting response for %1: …" messages. The method key is used as a lookup into `asyncHandlers_`, so it must stay exactly service + "." + method. Otherwise handlers stop matching.

Each logging TODO already spells out its level, category and format, so I'll turn them into `Log` calls as written. The missing async handler logs at error level under DBG. A fulfilled proxy request logs at always level under DBG. A missing timer logs at warn level under DBG|NET. Each is prefixed with `shortName_`. These need the logging category, record and logger headers, plus the message_format header. One concern is that the missing-handler log runs while `serviceProxyLock_` is held. That's probably fine as long as the logger never calls back into the client, but I should confirm it.

Other files have the same kind of TODO. Plugin's user-agent "VaskClient/%1 (%2)" moves to `FormatMessage`. Two files carry private %1..%9 substitution helpers built on initializer_lists of string_views, and those call sites aren't variadic. I'll add a `FormatMessageTexts` to the format engine that copies the views into owned strings, builds `FormatArg`s and calls `FormatMessageArgs`. Then the route helper can be deleted and the other helper can forward to it. I need to check one behavioral detail. In the route helper, a placeholder with no matching argument is copied through literally, while the other helper just drops it. `FormatMessageArgs` may follow neither rule, so I'll check how it handles an out-of-range index before relying on it. The current callers pass enough arguments, so this is probably harmless.

For tests, I want exact-string checks of each `NamedError` template along with its fields and the presence or absence of `errorCode_int`. I'd add the timer label and the `EndpointFunctionName` output, which should be unchanged, and a check that the proxy key still dispatches to its registered handler.